When new results arrive in a long result list sorted by a number such as size or date, fitting each new item into the existing order is slower than it needs to be. Every comparison against a row already in the list works out that row's sort key again from the item. The search makes many such comparisons per new item, so large lists pay for this on every batch. Merging should be quick, and the order must stay correct after rows are removed and after the background sort of a long list hands over its new order.

Right now `mergeIntoArrangement` finds each newcomer's row with a galloping search followed by a narrower search. The `goesBefore` lambda compares the batch item, whose key is already in `batch[i].key`, with `*arranged_[row]`. For that row it calls `arrangedBy_.keyOf(there)` on every probe. The newcomer's key is therefore computed once, but the keys of rows already in the list are recomputed on every comparison, and the same rows get probed again and again across the newcomers of one batch. That cost is repeated work.

My plan is to store the key next to each arranged row, in a vector that runs parallel to `arranged_` and `arrangedArrival_`, and to fill it only when `arrangedBy_.hasNumericKey()` is true. For text orderings the vector stays empty and comparison works as it does today. I still need to confirm that `compare` either ignores the key for such orderings or that `keyOf` gives a default `Key` there, so that passing `ResultOrdering::Key()` changes nothing. Caching text keys is not an option anyway, because a text key is the item's text. I also considered caching lazily inside `ResultOrdering`, but that would hide per-row state in the ordering object. A vector beside the other row arrays moves together with them and is simple to reason about.

The hard part is keeping the vector aligned with the rows. `arrangeContent` sizes it to `count` or to 0 and fills it while copying items in sorted order. The back-to-front merge has to apply the same `move_backward` to the keys as to the items and arrivals, then write `batch[i].key` into the freed slot. I will read `hasNumericKey()` once into a local `keyed` flag and use it in the back-to-front merge. `removeObjectsAtArrangedObjectIndexes` compacts rows with a `kept` index, so the keys have to compact in the same step and be resized with the rest. I will split the current `arrangedArrival_[kept++]` so that the increment happens only after every array has been written.

The background sort is the tricky case. `takeSortedItems` replaces `arranged_`, `arrangedArrival_` and `arrangedBy_` together, which makes keys computed under the old ordering wrong from that point. The sorter therefore has to return keys for its own ordering: `SortedItems` gains a `keys` vector, filled on the worker thread only when `ordering_.hasNumericKey()`, and `takeSortedItems` moves it in. This also takes the key computation for the whole list off the main thread. If a batch is merged while the sort is still running, the merge uses the old ordering with its matching keys, and the sorted result then replaces everything at once.

One detail to check is what happens when a numeric ordering meets an empty key vector, for example an empty list. `mergeIntoArrangement` resizes the keys whenever `keyed` is true, so rows added later get filled. The `goesBefore` lambda only indexes the keys when the vector is non-empty. Any path I miss that changes `arranged_` without updating the keys would leave the rows misaligned, so I need to look for other places that modify `arranged_`.

The test should build a list longer than `kInlineNumericSortLimit` sorted by date. It should switch the sort to size, add a batch while the background sort is pending, and wait for the order to equal `expectedOrder`. It should also check through `movedIndex` that every old row follows its own item, and then that a later batch merges correctly under the new numeric order using the keys supplied by the background sort.